Two fixes are needed in the animal reports. Percentages show too many decimals: readers want one decimal ("54,1") and a whole share with no ",0" ("50"). The microchipped-animals report also shows nothing when the chosen period has no records. The clerk should be told that nothing was found for that period.

Right now `percent` hands the ratio to `Formats::number` with no precision, so the share comes out at whatever default it uses. I want it fixed at one decimal and then the trailing ",0" chopped, so a whole share reads "50". The ",0" check relies on the comma decimal separator that the comment's "54,1" example shows. Probably that holds across `Formats`, but it needs a look. The whole <= 0 guard still returns "0". A test should pin 1/2 → "50", a non-whole share → one decimal, and whole 0 → "0".

`openMicrochipped` calls `openOrThrow` and catches `DbError` itself. It returns false silently when the report is empty, because `openOrThrow` cannot tell an empty result from a cancel. `Reports::openForPeriod` tells them apart. It turns off `printIfEmpty`, shows "Nenhum registro encontrado para o período escolhido." on an empty result, and takes a failure text that keeps the same "Erro ao gerar o relatório." information message on a `DbError`. So I just delegate to it.